Each benchmark row runs only once today, so a single noisy run can skew the published tables. Rows should be measured several times so the table script can take medians. The literal-reading rows at larger orders need to stay affordable, because one run can take minutes.

Right now the add helper registers each benchmark with only a microsecond unit, so Google Benchmark runs it once and reports one number. That single sample is noise-prone, and the table script probably ought to take medians across repetitions, which it can't do from one run. Setting Repetitions to 5 everywhere is the obvious fix. But the literal-reading benchmarks at the larger orders take from a second to minutes per run, and five of those would make a full bench pass far too long.

So I decide per row inside add. It already gets the name and n, so I look for "/literal" in the name. For literal rows I use 3 repetitions below n of 16 and 1 at 16 and above. Every other row gets 5. The comment above add records this policy. I need to check that scripts/bench_table.py handles both repeated output and single-run rows when it picks medians.